The wall's messages (start, stop, a display going away or coming back) go out through the untagged default logger. A logging rule cannot tell them apart from other parts of the app, so anyone chasing a wall problem can neither turn the wall up on its own nor quiet it. Every layer should log under a category of its own, so that filter rules can reach one layer at a time. The messages should still reach the log file as they do now.

Right now Controller logs its lifecycle events with plain qInfo. That covers start (with the source id and the number of displays), stop, closeWindowFor when a display disappears, and screenAdded when one returns. Those calls land in the default category, so a rule like "kvr.wall.info=false" does nothing to them. The other layers are moving to categories of their own: lcServices, lcShell, lcUi and lcCore. The wall needs one as well. I'm adding a wall Logging header and source that declare lcWall under the name "kvr.wall", and switching these four calls to qCInfo(lcWall, ...). The format strings and arguments stay exactly as they are, so the file text doesn't change. Only the long start line gets rewrapped.

The rest of the wall has to move in the same step. In the config parsing, the duplicate-display warning becomes qCWarning. In TileRetry, the retry message becomes qCInfo under lcWall, because a retry is routine and not a warning. Keeping the "[wall]" prefix in the text is redundant with the category, but it keeps existing log lines and any grep habits working. A test should check two things. With the default rules, category info lines still reach the log file. A rule that turns one layer's category down silences only that layer, and clearing the rules brings it back.